Creating a slider can go wrong in ways that corrupt memory or leak. If the configured runtime class does not produce a CKGPSlider, the created object is never freed. If the window gets made but its creation is then refused, the slider has already deleted itself with its window. The caller then deletes it a second time, and CKGPSlider::CreateEx still resets members of the freed object. Both the default-slider path and the container manager's path need to leave exactly one owner on every outcome. A refused creation should just give back nullptr.

Today CreateDefaultSlider wraps the result of DYNAMIC_DOWNCAST on pClass->CreateObject() in a std::unique_ptr<CKGPSlider>. When the downcast fails, the pointer is null and the object that CreateObject made is simply dropped. When the downcast succeeds, the function sets m_bDefaultSlider and calls CreateEx. On failure the unique_ptr deletes the slider. On success the function releases it, because the window owns it from then on. The container manager's CreateSlider follows the same pattern.

The trouble is that ownership depends on how far creation got. A slider deletes itself when its window goes. If CWnd::CreateEx makes the HWND and then something refuses it, for example OnCreate failing, the window is destroyed during the call and the object is freed. The unique_ptr then deletes it again. Inside CKGPSlider::CreateEx, the failure branch writes m_pContainerManager and resets m_pOwnManager on memory that may already be gone. Only a creation that fails before any window exists leaves the object to the caller.

I want one rule for this, not per-site guesses like "delete if m_hWnd is null". The control bar, dock manager, MDI frame and drop-down code are moving to the same shared helper. It takes the object plus a callable that does the setup and the Create call, and returns the live window or nullptr. Whichever way the creation ended, it deals with the object.

For the slider, that works out as follows:
- The raw CreateObject result stays in a unique_ptr<CObject> until the downcast succeeds, so a wrong class is freed.
- Ownership is released to the helper only after that.
- Setting m_bDefaultSlider moves into the callable, so all pre-create setup happens under the helper.
- SetCurrentAlignment runs only when a window came back.
- CKGPSlider::CreateEx watches itself across CWnd::CreateEx and clears its manager pointers on failure only if it still exists.

CreateSlider needs the same shape. This also matters for subclasses registered through m_pSliderRTC.

Tests should cover three cases:
- A runtime class that is not a CKGPSlider leaks nothing and returns nullptr.
- A slider whose OnCreate refuses is freed exactly once, and CreateEx touches none of its members afterwards.
- A creation that fails before the HWND exists still frees the object once.